Every encrypted chart file that is opened, whether offered for installation or kept in the store and read again, repeats the same per-installation cipher setup before it can be decrypted. Loading many cells pays that cost again and again. It should be paid once per store.

Today StoreProtection keeps the installation key as a SecureString, hardwareKey6_, and hands it to openEncFile and decryptKeptFile. Those pass it down to decryptWith, which calls decryptCellKeys for each permit tried. So the Blowfish key schedule is probably rebuilt for every permit of every file. That work depends only on the installation key, so I want to build the cipher once and pass a const Blowfish& all the way down. StoreProtection will hold it in a std::unique_ptr<const Blowfish>, built in the constructor body from a local key6. That way the key string only lives for that moment, and Blowfish does not need to be default-constructible or assignable. SetChecker can hold its Blowfish by value, built in its initialiser list.

The object is shared by every loading thread. I still need to check that Blowfish's decrypt path is const and keeps no mutable state. I am also moving bytesView next to SecureBytes so that readers do not depend on this header. A test should show that offered and kept files decrypt to the same bytes as before, including when several threads load at once.